SubmitIndexOperationRequest fails when the webserver sends a 200 reply that is empty or does not parse. The other generic operations (the generic request, the collection deletion, the preview retention) treat such a reply as success. The index operation should behave the same way, so callers see consistent results. It should still fail on a reply that lists an error.

Today kIndexOpRoute is built only with its path and RefuseListedError. Every other setting is left at the default. kGenericRoute and kDeletionRoute spell out kUrlAndBody, kFromWebserver and kIfItParses. That last flag is probably what lets a 200 reply that is empty or unparsable through, leaving the reply record empty. The index route lacks it, so such a reply probably ends in a parse failure. I'll give kIndexOpRoute the same trailing arguments as the deletion route, keeping RefuseListedError as its check. I won't write a special case inside the index operation itself. The check then runs on an empty JXIndexOperationResp, which lists no error, so the request succeeds. A reply that parses and lists an error still fails.

The header comment that describes the contract needs the index operation added to the list. It should also say that the check runs on whatever the reply record holds, and mention error entries alongside error codes. The test should answer with garbage and with an empty body into a fresh reply each time, and expect no error. The existing first-error case stays as it is.